The occlusion pass, which leaves out drawing that later commands will fully hide, changes the picture in two cases. First, an opaque cover that GL clips in depth, because it lies wholly or partly outside the depth range, is still treated as hiding everything under its outline, so content that should show through is dropped. Second, on a display larger than the game's logical screen, a quad whose edge falls just short of a pixel centre can be judged not to touch a cell, and its column there is lost. Frames must match plain drawing byte for byte in both cases.

Today a polygon is allowed to hide cells when it is at least a cell in size, the draw is steady, and it either overwrites or is known to write alpha 1. The window map only says where a vertex lands in x and y. Nothing asks whether GL keeps the vertex at all. A triangle with a corner past the near or far plane gets clipped, so what it actually rasterises is smaller than its projected outline, or nothing. The pass still marks the cells under that outline as hidden, and the square beneath disappears from frames where GL would have shown it.

I could clip the polygon against the depth planes and judge the remaining shape. But that adds real geometry for a case 2D drawing rarely produces. The simpler and still exact rule is that a polygon with any corner outside the range hides nothing. It still gets drawn; it just never lets anything else be left out. So the window map needs the clip-space depth as a linear function of x, y and z, alongside the existing window terms. Its coefficients have to be filled wherever the map is built from the projection and modelview, and that code still needs a look. Each triangle records whether all three corners fall within -1..1, inclusive at both ends. When triangles merge into a fan or quad, the flag is ANDed in. Then the hide condition in JudgePolygon requires it.

The second fault is in the cover helper's rectangle path. It returns whether a cell's pixel centres could be touched at all, but it compares against the inner bounds ix0..iy1. Those are the centres inside the rectangle by the snapping margin, which is the right test for "full" and the wrong one for "any". A column whose centres sit inside the edge by less than the margin then counts as untouched. The polygon is judged absent from that cell, and if a later panel hides the neighbouring cells the column is lost. The touch test should use the outer pixel bounds px0..py1, which already include the margin outside the edges. The "full" test stays on the inner bounds. I'll reword the comment so it says one test is generous and the other strict.

For the edge case the numbers matter. The logical screen is 546 x 320 on a 1024 x 600 pbuffer, and the quad's left edge is at logical 17403/256, about window 127.4945. So column 127's centre at 127.5 lies just inside the quad. The panel starting at logical 68 lands a little past that centre, so it does not cover column 127. The column belongs to cell 96..127 and to the yellow quad alone. The test helper that opens a screen must be able to make the render target the logical size and stretch it over the whole pbuffer, as the host does, by setting the device viewport and device screen size on the game. Existing callers keep their defaults.

For the depth test, I draw a background and a white square that walks across under a blended cover made of two triangles at chosen corner depths. The cases are: within the range, all past the near plane, all past the far plane, and a single corner past. Every frame must equal the plain draw. The in-range case must also report triangles left out, proving the pass does judge covers at a depth and is not just disabled.

For the edge test, I take four frames both ways and require zero differing bytes. As a guard I first assert that the plain frame really has the quad's colour at column 127 of row 300. Both tests run under 565 and 888.